The test service fake holds its own recording message-box and file-dialog recorders and a helper to install them. That couples a general fake to one prompt style. Tests that want their own recorders have to bypass the fake and set globals by hand. Each test fixture should own and install its prompt recorders, so the fake only provides clock, unit, settings and globals.

Right now FakeServices has RecordingUserPrompt and RecordingFilePrompt members and a recordPrompts() method that points userPrompt and filePrompt at them. To do that, its header pulls in the fileprompt and userprompt headers. The dialog fixture calls recordPrompts() and keeps references into services.prompt and services.files. The pages-dialog test can't use the fake well because it owns its own recorders, so it writes lmServices() and the g_ globals directly and clears them by hand. I'll drop the members, the helper and those includes, and move the recorders into each fixture as plain members. The fixture then assigns services.userPrompt and services.filePrompt itself.

One edge case is member order. prompt and files are now declared after services, so they're destroyed first. That is probably harmless as long as the restore on destruction only swaps pointers back and never calls through them, but I should check it. The other fixtures and the pages test need the same rewrite, using setGlobal and fixPressureUnit. Tests should still confirm that prompts reach each fixture's recorders.